Rewriting the profile file on every printer connection is slow under load. Truncating it to zero before writing makes the file system (ext4) start writeback when the file is closed, so each connection pays a flush. The rewrite should keep its effect without that cost, and readers should still never see a half-written file.

Right now ProfileWriteMany holds the flock, compares the updated text against the current content, and when they differ it calls ftruncate(fd, 0) before looping pwrite until the whole updated string is written. Truncating to empty and then refilling is the pattern ext4 treats as a file rewritten from nothing, so it starts writeback on close. With a rewrite on every printer connection, that flush lands on every connection, which is probably what slows the many-printer benchmark.

I'll drop the truncate to zero and write the new text straight over the old from the start. Then, only if writing succeeded and the new text is shorter than the old, I'll ftruncate to the new length. The lock already keeps readers out until the write is done, so the mix of old and new bytes is never seen. Longer or equal-length text needs no truncate. A test should check that the file holds exactly the new text after rewriting with shorter, equal and longer content, and that no stale tail remains.